A USB printer port such as /dev/usb/lp0 is handled today like any parallel device file. A udev alias under /dev that points to one, for example /dev/impressora-pdv, is not recognised as a printer at all. USB printers can report back through the port, and the kernel keeps a printer port status for them, so they should get their own handling. The same should hold when the port is named by such a link, because shops configure stable aliases rather than lp numbers.

Right now the port-name table sends both /dev/lp* and /dev/usb/lp* through IsPrinterDeviceNode to MakeDeviceFileTransport. So a USB printer is just a file we write to. A name like /dev/impressora-pdv matches none of the serial or printer rules and probably falls through to the file rule, because it contains a slash. I want to split the USB case out. IsUsbPrinterNode will match /dev/usb/lp* and create the USB printer transport. A second rule will catch links. IsPrinterDeviceNode keeps only /dev/lp* and stays with the device-file transport. All of these keep the dtParallel kind, so anything that switches on the port kind still treats them as parallel.

Finding a link means touching the filesystem. So I won't resolve it inside the rule. It goes through a lazily called linksToUsbPrinter on TPortName, like printers, and the device answers it through its system roots, which a test can redirect. Order matters. Both USB rules must come before the plain /dev/lp rule. The link rule must come before the file and spooler rules, or an alias would be taken as a file path. It should also sit after the serial rules, so a tty name never pays for a link check. Tests should pin a few cases. /dev/usb/lp0 should get the USB transport, and /dev/lp0 should still get the device-file transport. A link under a fake dev root leading to usb/lp0 should resolve as USB. A link to something else should not.